Subset fonts that keep the full glyph count in 'maxp' but shorten 'loca' to only the glyphs they contain currently fail to load. Such fonts should load: the glyphs present should be read normally, and glyphs beyond the table should be treated as empty.

Today loadLocations allocates glyphCount + 1 offsets and asks readLoca to fill all of them. When a subsetter leaves the 'maxp' count alone but truncates 'loca', the table is too short for that request, so readLoca probably returns an error and the whole face is lost. I would rather clamp than reject. The number of entries the table really holds is its length divided by the entry size, 4 bytes when indexToLocFormat is nonzero and 2 otherwise. I cap that at count, read only those, and fill every remaining slot with the last offset read, or 0 if none were read. Repeating the last offset gives each missing glyph zero length, so it draws as empty. That is more faithful than lowering glyphCount, which would change glyph indexing elsewhere. compact still receives the full count.

Edge cases: a zero-length 'loca' gives held of 0 and all-zero offsets. A 'loca' longer than needed is capped at count, so behaviour there is unchanged. The filling runs only after readLoca succeeds, so errors still pass through as before. A test should load a font with truncated 'loca' and check that it loads, that the held glyphs keep their outlines, and that glyphs past the table come out empty.